When the Redis address is configured as a host name instead of a numeric IP, each new connection from the event-loop Redis client makes hiredis look the name up with a blocking call. That lookup runs on the event loop thread and stalls every other request on that loop until DNS answers or times out. Connecting must never block the loop. Resolve the name ahead of time, outside the loop, so connects go straight to an address. If the name cannot be resolved ahead of time, fall back to today's behaviour.

Today `Link` splits `config.Address` with `detail::SplitAddress` and hands `hp->host` directly to `redisAsyncConnect`. When that host is a name, hiredis resolves it synchronously inside the connect call. The call is made on the io executor's thread, so a slow or unreachable resolver freezes the whole loop. Numeric addresses are not affected, because no lookup is needed.

I plan to resolve the host once, in the `LoopRedis` constructor. That runs when the store is built, not on a loop. I will keep the numeric text in `State` as `resolvedHost`, and each connect will use it when it is non-empty and `hp->host` otherwise. Moving the lookup onto a worker thread or using an async resolver such as asio's would keep the address up to date. But it adds plumbing through the connect path, and the `Link` connect code already expects a synchronous, self-contained start. A one-time lookup is the smallest change that keeps blocking calls off the loop. The cost is that a Redis host whose DNS record changes later keeps its old address for the life of the store. That seems acceptable, though it is worth noting.

For the lookup I will use `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, take the first result, and turn it into text with `getnameinfo` and `NI_NUMERICHOST`. The result always goes through `freeaddrinfo`. Some cases should return empty. A host that is already IPv4 or IPv6 gets nothing, checked with `inet_pton` on both families into an `in6_addr`-sized buffer, so nothing changes there. An empty host also gets nothing. So does a failed lookup or a failed `getnameinfo`. In that last case each connect still resolves the name through hiredis, which blocks as before, but startup does not fail because DNS was briefly down. `dialPrefix` keeps the configured address, so error text still names what the user wrote. An IPv6 result passed as bare text is what `redisAsyncConnect` accepts for its host argument, though I should check that hiredis handles it.

Tests should pin down three behaviours. First, a store configured as `localhost:port` connects and serves commands. Second, a numeric address behaves exactly as before. Third, an unresolvable name still produces a dial error that carries the "dial tcp <address>: " prefix instead of failing inside the constructor. Timing the loop directly is harder. Checking that the stored host is numeric after construction would be a reasonable unit-level check if `State` can be reached from tests.